The program converts between ED50 and ETRS89 but offers no UTM coordinates on the ETRS89 side: only geodetic and Cartesian. ED50 UTM is fixed to zones 30 and 31, so points in Galicia (zone 29) cannot be entered or shown in their own zone. Users need ETRS89 UTM in a chosen zone (29, 30 or 31), and the ED50 second UTM format should allow 31 or 29. The choice should be remembered between runs and respected by file input, the results and the spreadsheet-style copy.

I am adding an ETRS89 UTM format as format 7, next to the geodetic and Cartesian ETRS89 formats. Its zone is chosen in a combo box in the format's title. The ED50 format 2 title also becomes a zone combo box, offering 31 and 29. The transformation calls take the chosen zones, and the names in messages come from the displayed name, which depends on the zone. The test for the official method already round-trips format 7. It also checks Galicia in zone 29 and treats a zone-30 point in the Canaries as outside the grid.

In the window tests, several expectations that relied on format 7 not existing now break. The file-input case "identificador 7, citado con su blanco" expects 7 to be rejected. Since 7 is now a real identifier, I move that case to 8 and keep the trailing blank in the quoted message. The copy-as-spreadsheet test counts header columns. It counted 18 and should now count 21, three more for X, Y and h of the new format. Its check that the header starts with "UTM huso 30 X…" and that the first value of the first point is unchanged should still hold. That depends on which zone each combo box starts with, which probably deserves a look.

The test that the window fits a 1024×768 screen writes the widest values into boxes 9 and 13. It then compares the text's advance with the box width. With a longitude box I want the text to match what a longitude can really look like, so I write "-180.00000000" without a leading blank. I also say in a comment that this is the widest a longitude is laid out. I still need to check that box 13 is still a longitude box once the new format widens its row.